Two problems come up when the analyser reads MTF tapes with damaged or padded data. First, after a SPAD stream, which pads up to the next block, whatever follows is read as a stream header. A zero block or junk there is reported as a broken stream instead of being treated as the next block. Second, once one block in a data set fails its header checks, every block after it is reported as having an out-of-order control block ID. One real fault should give one report, and the reports after it should still point at the right blocks.

Today step_stream_hdr reads the bytes at the current position as a stream header every time. It takes the id with id_text and then sorts out the status: EmptyStreamId when the first byte is zero, and probably a checksum status further on. Nothing remembers what the previous stream was. SPAD is special, though. It fills the rest of a block up to the next block boundary. So when a SPAD has just ended, bytes that do not form a valid stream header are really the next block, for example a zero-filled block or junk between sets. Reading them as a damaged stream gives a misleading error and sends us into the recovery path for a broken stream.

My fix is to keep one flag in State that records whether the last stream header was SPAD. I set it from id_is(p, "SPAD") after a header has been accepted. I clear it wherever block state is reset: in start, end_block_walk, and read_dblk, next to line_for_block and stan_done. At the top of the header step I work out validity the same way the header check does: a non-zero first byte, and xor_words over the first 10 words equal to the stored sum at offset 20. If the flag is set and the header is not valid, I call end_block_walk and switch to Phase::Dblk, so the block reader handles those bytes and reports on them as a block. I considered always going back to block reading when a header is invalid. I don't, because a corrupt header in the middle of a block really is a broken stream and should still be reported that way. Only the SPAD case carries a guarantee about what comes next. A valid header after SPAD still goes the normal way.

The second problem is in check_blockheader. expected_cbid is only incremented in the final else branch, so an increment happens only after the header checksum and the checks before it have passed. If one block in a set fails its checksum, the counter misses that block. Every block after it then has cbid greater than expected_cbid and gets a ControlId error. I move the increment ahead of the checksum test. It applies whenever the block is counted, meaning in_set and not SSET or SFMB. The old code left SFMB out, and SSET goes through its own branch that tests the control ID against a fixed value, so I skip it as well. NTED still returns before any counting, as before. When the check does find cbid greater than expected_cbid, blocks really were lost. I report the gap once and then set expected_cbid to cbid, so counting goes on from the block we actually saw and the error does not repeat for the rest of the set. A cbid lower than expected still gives no error, the same as now.

There are edge cases to watch. A SPAD that is the last thing before a valid DBLK header: that header counts as invalid only if it fails the stream header checksum, since a wrong id alone does not make it invalid. In that case it now goes to Dblk, which is the behaviour I want. The flag must not carry over from one block to the next. Clearing it in read_dblk and end_block_walk covers that. A SPAD followed by another valid stream clears the flag, because the assignment happens on every accepted header.

I should check whether the broken-stream recovery, the code after "After a broken stream header", depends on after_spad being in any particular state. I think it doesn't, since it ends in end_block_walk.

Tests should cover these cases. First, a block ending in SPAD followed by a zero block: no stream error, and the zero block is reported as a block. Second, a corrupt header in mid-block not after SPAD: still reported as a broken stream. Third, a set where one block has a bad header checksum: one checksum error and no control ID errors on the blocks after it. Fourth, a set with a real gap in control IDs: exactly one ControlId report, and the blocks after it are clean.